In the playback panel, a search by file fills the result list, and its header shows the channel and time of that search. A play by time empties the list and blanks that header. If the user then pages through the old search's results, the rows come back but the header stays blank. The user can no longer tell which channel and time the rows belong to. When rows of the last search by file are shown again, the header should name that search again: its channel and its time, as before the play by time.

Today onSearched writes texts.value(0) and texts.value(1) straight into m_lbChannel and m_lbTime and keeps no copy of them. A play by time clears the record model and the header. The paging path ends in cleanSelection, which only calls takeTicksFromModel, so it has nothing to write back. The cause is simple: the header texts of the last search by file are not stored anywhere.

I plan to keep the texts list in a member of CPlayBackPanel, set in onSearched next to the labels. The header file then needs QStringList. In cleanSelection, once the ticks are taken, I restore both labels from it, but only when resultModel() exists and has rows. An empty model means the play by time has just emptied the list, and the header should stay blank then. I could instead avoid clearing the header during a play by time. But a blank header is right while the list is empty, so restoring it when rows come back fits better. Another option is to rebuild the texts from the option page. But the user may have changed channels or source since the search, and the stored texts are the ones that describe these pages. value() keeps this safe when the stored list is empty.

The test fills a catalogue of 70 records for one channel, with a scope guard that resets it. It searches with source 1 and expects 64 rows and the channel in the header, and it saves the time label. Then it plays by time and expects 0 rows and an empty channel label. Next it clicks m_btnPageNxt and expects 6 rows, with the channel and the time label both back. Separately, a download-queue test should call processDownloadQueue directly rather than wait 700 ms.